Compacting a large database is much slower than it should be. Every row is decoded and written again through the general row writer. Every page write to the new file is journaled. Each relationship re-checks rows that already satisfied it, and the full health check of the source must finish before copying starts. The goal is a compaction that produces the same result (same contents, a file that checks clean, counters and unique keys behaving as before) in much less time. When the source is damaged, the error must still say why.

Today `RowCopier::copy` reads each table in primary-key order, or through a cursor when there is no primary key. It decodes every row into values and inserts them with a `TableWriter`, committing every `kRowsPerTransaction` rows. Only after the rows and the catalog rows are in does `copyTables` create every non-foreign-key index, each built by reading the whole new table again. The temporary file is journaled like any live database. `addRelationship` validates existing rows. Before any of that, `checkDatabase` with `CheckScope::RowsAndMaps` reads the whole source. For a big file that adds up to several full passes plus a doubled write volume.

Most rows do not need decoding at all. When the new table's fields sit where the source's do, the stored bytes mean the same thing. Usually they do; one case where they do not is a table where a field was dropped. So I will add a byte path, `copyBytes`, driven by a `RowBytesCopier` that places rows as they are and follows their long values. It runs only when the table has a primary key and `RowBytesCopier::sameLayout` holds. Everything else, and all catalog objects, stays on the writer path. I am pulling the primary-key walk with its overflow-row handling and its row-count check out into `forEachRowInKeyOrder`, so both paths share it. That keeps the "index is damaged" refusal, and its exemption for Jet's own tables, in one place.

Indexes can be filled while rows are placed rather than rebuilt afterwards, but their keys must be held in memory. I will define some indexes before the copy, the primary key first, as long as the estimated key memory stays within `kKeyMemoryBudget`. The estimate is the source index's usage-map page count times `kPageSize`, plus 16 bytes per row. The rest go into `after` and are built later as now. Sorting `before` by pointer restores the source's order of definitions, since the pointers point into one vector. On the byte path, transactions are cut by `dirtyPages()` against `kPagesPerTransaction` rather than by row count. After `finish(lastAutoNumber)` the catalog is reloaded, so the counter continues past the source's largest number.

The temporary file is private and is deleted on any failure, so journaling it buys nothing. `PageFile` needs `setUnjournaled`. It refuses to change mode inside a transaction, skips journalling originals on spill, writes dirty pages directly on commit, and syncs once when the mode is switched off. Switching it off happens before the rename, so the file is durable before it takes its name. `createDatabase` moves inside the try so a failure there also cleans up. Relationships are copied with existing-row checks turned off, because the rows are the source's. `setCheckExistingRows` on `SchemaWriter` still needs a look or adding.

On the real file system, the health check runs on a second handle through `std::async`. If no thread is available, the `system_error` is caught and the check runs first, as before. The result is examined after everything is copied and before the rename. If the copy itself throws, the check's result takes precedence over the copy's error, because a damaged source often breaks the copy with a less helpful message. On other file systems the check stays synchronous.

The test should cover a table that takes the byte path and one that takes the writer path after a dropped column. It should use notes stored inline, on one page, in a chain and as null. It should include names in one-byte, two-byte and surrogate-pair text under a descending index, and keys inserted out of order with deletions. Afterwards it checks that contents are equal and the file checks clean, that lookups by name find the right counts, that the counter continues at 401, and that the unique key still refuses a repeat.